Raw H.264 streams of 25 pictures a second play at the wrong rate when automatic frame-rate adjustment is on. With newer libavformat, the stream's reported frame rate for codecs that code fields is the field rate, 50 instead of 25, so the chosen frame delay is wrong. Frame timing should follow the container's real picture rate in every mode, not only when auto-adjust is off.

In choose_frame_delay I currently take r from st->r_frame_rate and use it in the AutoAdjustFrameRate branch, which compares it against the time base (int64_t(tb.num) == r.den and whatever follows). Only the non-adjusting branch asks av_guess_frame_rate. The trouble is that r_frame_rate is the finest rate the timestamps need; from libavformat 61 on, for field-coded codecs that is the field rate, so a raw H.264 stream of 25 pictures a second reports 50. The auto-adjust path then works from a rate twice the picture rate, which probably halves the chosen delay.

Rather than special-casing field codecs or dividing by ticks per frame, I compute av_guess_frame_rate once up front and make it r, since it already reconciles the container's average and real rates. It can return 0/1 or a non-positive value when nothing is known, so I fall back to r_frame_rate only when its numerator or denominator is not positive. The non-adjusting branch then simply uses r, keeping its existing fallback to the time base times TicksPerFrame when r is unusable. A forced rate through FForceFrameRate still takes precedence. A test should check that a raw H.264 25 fps stream yields a 0.04 s delay with auto-adjust both on and off, and that a stream without any guessable rate still falls back correctly.